The command-line `check` command lists every message in the mailbox with its index, a mark column, size, subject, sender and date, then prints "Message Total: N Number Marked: M". Today it ignores the user's spam rules. Every row shows -1 in the mark column and the marked count is always 0, even when a saved subject rule plainly matches a message. `check` should run the user's saved rules over the messages, mark the rows that match, and count them in the totals. It should also save the updated hit counts for the rules that fired, as the GUI does, so rule statistics stay accurate whichever front end ran the check.

Right now `check` fetches the headers and prints one line per message, and every row's second column holds -1. The existing test expects "Number Marked: 0", and it runs with no rule settings saved, so it tells me nothing about classification. The command probably never loads the rule tables or options from the home folder at all, so there is nothing to match against. The fix is to read the settings with `readSettings` from the same folder the GUI uses and run each fetched message through the classifier that already drives the GUI. Writing a second, CLI-only matcher would drift from the GUI rules, so I won't. When a rule matches, the row's mark column should carry the rule's index instead of -1, and the total line should count the marked rows.

Hits are the part that is easy to miss. The classifier probably bumps the hit cell on the matching rule, but that change is lost unless `check` saves the tables afterwards, so I'll save them back once classification is done. `readSettings` takes a prompter, and a CLI run has no GUI prompts. I'll have to see what the CLI passes there and make sure a missing or blank settings file still leads to the old output. Every row stays -1 and the count stays 0, which keeps the existing test passing.

The new test builds one subject rule: Contains "Message 2", case-insensitive, delete Yes, hits 0. It saves the rule with `Savesettings`, runs `check` over three test messages and splits stdout on newlines into five pieces, the last one empty. Rows 0 and 2 must start with "0\t-1\t" and "2\t-1\t". Row 1 must start with "1\t0\t", which pins the mark to rule index 0 even though the rule sits in grid row 1. The totals line must read "Message Total: 3 Number Marked: 1". Then the test reads the settings back and expects the Hits cell to no longer be "0".